The factory fills its three class-info records (`getClassInfo`, `getClassInfo2` and `getClassInfoUnicode`) through three nearly identical bodies. Any fix to argument checks, shared fields or defaults has to be made three times. The copies already differ: the wide-character variant passes a literal 64 as the length of its UTF-16 fields instead of taking it from the field itself. I want one description of what a class record contains, with each field's encoding and length taken from the record type. The three entry points must return exactly what they return today.

Today each of the three `Factory` methods does the same work on its own. It rejects a null `info` or an out-of-range index with `kInvalidArgument` and looks up the `Class` in `classes_`. It zeroes the record, copies the 16-byte cid, sets `kManyInstances` and writes the category and name. The second and third methods then set `classFlags` to 0 and write the sub-categories, vendor, version and SDK version. The only real difference between them is the encoding. `PClassInfoW` holds name, vendor, version and sdkVersion as 16-bit text, so those fields go through `write_utf16` with a hard-coded 64. Its category and subCategories go through `write_utf8` like the others. The explanatory comment on `classFlags` appears in only one copy.

The fault is the duplication itself, and the literal 64 shows what it costs. Every other write takes its length from `sizeof` on the field. The UTF-16 writes rely on a number that only happens to match the array, probably `kNameSize` in the SDK headers. If that ever changes, or someone copies the pattern to a field of another size, the length no longer matches the buffer.

I want one function template over the record type. Two small overloads pick the writer from the element type of the destination array: `char8` goes to `write_utf8` and `char16` goes to `write_utf16`. Each passes the array extent `N` as the limit. For the byte fields that limit equals the old `sizeof`, and for the 16-bit fields it is the element count, which the old code meant by 64. The tail fields are guarded by `if constexpr` with a `requires` check on `info->subCategories`, so `PClassInfo`, which lacks them, keeps only the shared head. I could have had the three methods call each other, or copied a shared prefix between structs. But the records are distinct C structs with different layouts. Deciding the encoding by overload keeps the choice in the type rather than in per-call arguments. The template takes the class vector directly, so it can live in an anonymous namespace instead of becoming a new member. That means `Factory::Class` must be accessible from file scope, which still needs a check in the header. The `requires` expression also needs C++20, and the build settings should be confirmed.

Behaviour should not change. The range check compares against `classes.size()` just as `countClasses()` did. The record is still zeroed before anything is written, so fields a type lacks, or text cut short at the field size, still end in zeros. The writers keep the same truncation rules, which I assume leave room for a terminator. The wide record still gets 8-bit category and subCategories, because the overload follows the declared element type. `classFlags` is still set only for the two longer records. The SDK version text comes from `SDK_VERSION` in all cases.

Nothing outside this file should need to change, since the public method signatures stay the same. I do need to confirm that the helpers are `noexcept`-compatible, or at least that marking the template `noexcept` matches how they behave.

Tests should pin down the exact output. For each of the three methods: null `info`, index -1 and index equal to `countClasses()` each return `kInvalidArgument`. A valid index gives the right cid, cardinality, category and name. For the two longer records they should also check `classFlags` of 0 and the expected sub-categories, vendor, version and SDK version, in UTF-8 or UTF-16 as the field type requires. A name longer than the field should be cut at the field's size and stay terminated in both encodings. The tail of the unused buffer should stay zero.